When a payload handed to `emitir` or `emitir_a` holds text that is not valid UTF-8, serialising it throws. Nothing catches that exception, so it escapes into whatever called the emit, which may be a background task, and can take the app down. A bad payload should not be able to do that. The event should be dropped, and a line on standard error should name the event and give the reason.

Today `App::emitir` and `App::emitir_a` call `carga.dump()` directly. The Json library throws when a string inside the payload is not UTF-8, and nothing around those calls catches it. A single malformed string therefore turns an emit into an exception thrown at the caller. I'll move the serialisation into a small file-local helper. It runs `dump()` inside a try, and on `std::exception` it prints "event <name> dropped: <what>" to stderr and returns `std::nullopt`. Both emit functions return early on nullopt, so neither `hacer_emitir` nor `notificar` gets a half-formed event. I'm deliberately not using the library's replace or ignore error modes. Quietly changing the payload would send something the sender never meant, and I'd rather drop the event and say so in the log.

One detail is that `emitir` still needs the text after the lambda captures it, because it passes it to `notificar`. So that capture copies, and `emitir_a` can move the text in. A test should emit a payload holding invalid UTF-8 and check three things: no exception escapes, no event is recorded, and no listener runs. A valid payload should still arrive unchanged.